When a newer preview request arrives while an older one is still being built, the older build runs to its end and its result is delivered, even though nobody wants it. On large photos this holds back the preview the user actually asked for. Also, when the newest requested photo cannot be read, nothing useful appears, even if an earlier requested photo was skipped before it was ever built. Wanted: replaced work should stop promptly and never be shown. If the newest photo is unreadable, the most recent readable photo asked for before it should be shown instead, with the same settings.

Today `Run` takes `m_pending`, calls `Build(*request, m_cache)` and pushes whatever comes back. The only library stop in scope is `m_queue.StopFlag()`, which is raised when the view goes away. `Request` just swaps `m_pending`. So a build that has been superseded keeps decoding and filtering until it finishes, then its stale result is queued ahead of the newer one. Coalescing only helps with requests that have not started yet. The photo in the replaced request is simply forgotten. If the newest path then turns out to be unreadable, the user gets an error where an earlier photo could have been shown.

I want two stop flags rather than one. `m_stopDecode` guards the read of the photo and `m_stopBuild` guards the filter chain. When a new request comes in while `m_building` is set, the build is always stopped. The decode is stopped only if `m_buildingPath` differs from the new path. Dragging a control on the same photo should let the read finish so the cache is filled for the next build. The destructor and `CancelPending` raise both flags. `Build` takes a small struct with pointers to the flags and installs an `ImageLibraryStop::Scope` around each phase, falling back to a never-raised static flag. Reusing the queue's stop flag would not do, because that flag ends the whole worker.

The awkward part is that a stopped library step may return a partial picture without any error. So after `LoadImageFile`, after each `filter.Apply`, in every catch block and after `ToPreviewImage`, I check `ImageLibraryStop::Requested()` and return a result with status `Abandoned`, an empty image and no message. Cache state must never record half-done work. The decoded photo is cached only after the check passes. `lastSignatures` and `lastApply` are now written after the image conversion and its stop check, not before. The checkpoint is taken at the changed filter, and every step before it has run to completion, since a stopped step returns early.

For the unreadable case I keep a short list of fallbacks: path plus generation, sorted by generation, capped at `kMaxFallbacks` by dropping the oldest. Each path appears once, with its newest generation. A request that is replaced before it starts goes on the list unless the new request names the same path. After every build, a shared `settle` lambda clears `m_building`. An abandoned build goes back on the list if the pending request does not name its photo. A readable result, which includes a failed filter, clears every older entry. If the result is Unreadable, the worker pops the newest fallback and builds it with the request's `applyFilters` and cloned filters. It repeats this while the results stay unreadable, and gives up as soon as a new request is pending, the worker is quitting, or the list is empty.

Fallback results are marked `fallback` and pushed before the request's own result. `customEvent` decrements `m_outstanding` only for non-fallback results, so the busy state ends with the request's own result. `CancelPending` clears the list too. A `m_beforeBuild` hook, called with the path before each build, gives tests a point to synchronise on. The frame tab and the home page loader have the same problem of a partial result after a stop. They need the same check after their library work, and a hook of their own, so that a stopped preview is dropped instead of being listed gray.

The tests should pin down several things. A build held in a gated filter and then replaced must see the stop inside its library work and come back Abandoned with no image, and the newer generation must be built and delivered last. An unreadable newest path after a replaced readable one should produce a fallback result before its own result. A request for the same path must not throw away the decode.